The record that the project fills in and hands to the script/library name dialog is more than data. It carries the dialog's own rules: how a typed name is shown, with blanks removed and ".js" added for scripts, and whether a name is already taken. Its field names, "namesInUse" and "folder", also read vaguely. I want it to be a plain description of what the dialog is asked about, with clearer field names. The dialog behaviour should live with whatever plays the dialog. Then the project code only describes the request, and tests copy the dialog's behaviour on purpose.

Today QzibPLProject builds a QzibScriptLibDialogRecord in addLibFolder, addNewLibScript, RenameLibraryScript, addTestCaseScript and importTestScript. It fills namesInUse with sibling names, sets location, presets name and description when renaming or importing, and sets folder. The record also has a static shownName and a member nameInUse. The scripted test prompter calls both to copy what the real dialog does: it normalizes the name before and after the answer, and treats a name in use as a refusal it logs as "dialog refused|name".

The trouble is that the project side never uses those helpers. Only the dialog, or the fake that stands in for it, needs them. Keeping them on the record ties a request type to dialog rules, and the field names are not clear. "folder" reads like a path next to "location", when it is a flag. So I am turning the record into QzibScriptLibInfo, a plain struct with existingNames and isFolder. I could keep the helpers as free functions next to the struct. But that leaves dialog logic in the project's headers, so I move shownName and nameInUse into ScriptedPrompter. There they stay exactly as documented: remove blanks, append ".js" only for a non-empty script name that does not already end so, and compare against existingNames without regard to case. Whether the real widget dialog behind m_libDialog does the same still needs a look, so the fake stays true to it.

Everything that names the type or its fields has to follow. That means the prompter interface and QzibWidgetPrompter::scriptLibDialog, the project sources, the addTestCaseScript signature, the dialogAnswers and dialogs containers and accept() in the test prompter, and the tests. In this test file that means the new-test-case, rename and library-folder tests read existingNames and isFolder. They keep the same expected values.

Edge cases keep their meaning. Renaming leaves the node's own name out of existingNames, so "a.js" renamed to itself is not refused, and the list is init.js and cleanup.js. The rename prompt proposes "a" and must still be recorded as "a.js", which depends on shownName now being in the fake. Adding a library folder lists only type-0 children, and adding a script lists only type-1 children, so "sub" and "Read.js" stay apart. The "an existing folder counts as created" path and the "kept" script's untouched content should be unaffected.

The tests should pin down the following. The names offered for a new test case are the folder's entries in order, including cleanup.js. The location is the cleaned maintree path. isFolder is false for scripts and true for library folders. A rename that changes only the description touches no files. The import test should keep checking that the proposed name is shown with ".js" and that existingNames matches the folder.